When the config path names a Unix socket, or a device whose driver is missing, startup only reports that the config file could not be read. A FIFO or folder at the same path gets a clear refusal that names its type. These entries, which cannot be opened at all, should be refused the same way, naming what they are.

Today Engine::fileRead opens the path with O_NONBLOCK and then judges the descriptor with fstat. A socket fails at open, and so can a device node with no driver. Either failure drops straight into the generic "Could not read config file" error and throw, so the type-based refusal that follows never runs. I want to keep judging by descriptor wherever a descriptor exists. Only when open fails do I fall back to stat on the name, because then nothing has been opened that could be swapped. I save errno right after open, since later calls may overwrite it. I skip the fallback on ENOENT, so a missing file still gives the plain read error. I also skip it when the name turns out to be a regular file, so permission failures on ordinary files stay unchanged.

If stat finds a non-regular entry, I mark the info as known and let the existing type check produce the refusal. That check probably already words messages like "is a FIFO", so it still needs a look to confirm it names sockets. The test should bind an AF_UNIX socket at ./coffrex.json and expect the message "Refused: Config file './coffrex.json' is a socket, not a configuration". It should also check that the socket is still there afterwards.